The CSV export and cloud settings, and the path of the last written CSV file, sit on the general application object. Every part of the program reaches into that object for them. They should live in their own CSV/cloud area so that the general object stops carrying CSV concerns. Tests and callers should keep working the same way.

Right now the CSV settings record and the last CSV file path hang off the general application object. This test checks that an upload picked up a file in the program directory named with the out_ prefix. It reads that path through App().LastCsvFilePath. The cloud upload code reads the URL, user, password and plant ID through App().CsvSettings. The startup, UI and config tests do the same. I am moving this state behind a CSV-specific accessor, AppCsv(), declared in csvcloud/CsvSettings.h. That way the CSV/cloud code owns its own data and does not widen the central object.

I am not keeping forwarding members on App(). That would leave two ways to reach the same state. So every reader and writer has to switch over and include the new header. That covers the upload routine, the login, and each test that sets InPath, InFileName or InputEnabled. This test should still check that the upload hits kUploadPath, that the file path starts with the out_ prefix, and that the body holds the expected CSV line.